Two count queries that the accumulation engine runs live as private helpers inside one class: "does this account have balance rows under the pair's condition" and "is any debit-side account in use on this layout line". They build SQL and drive prepared statements directly. They belong with the statement set that owns those prepared statements, so other code can reuse them without copying the SQL.

Today the class that walks accounts has two private methods. HasBalanceRows counts KAMOKU_SZ rows for a KCODE and appends the pair condition with AddConditionLine. DebitSideAccountsOnLine counts KAMOKUMST rows where EXT1_KS matches the layout line, USE>0, and DAC is 1 or 3. Both call statements_.Prepare, open, read RECCNT, close, and return whether it is above zero. The SQL and the query lifecycle belong in TStatementSet, which already caches the prepared queries. I'm moving both bodies into TStatementSet as public members and declaring them in its header. The only new input is the pair condition, which becomes a parameter instead of the caller's pair_ member. The old methods stay as one-line forwarders, so their call sites don't change. AddConditionLine must be visible from the statement set's source file, so it needs the AccumulationConditions include.

The SQL text has to stay byte-for-byte the same, including the \r\n, because Prepare probably keys its cache on the string. The pair condition makes the HasBalanceRows string vary, so each distinct condition probably gets its own cached statement, as it did before. Tests should cover three cases. With an empty pair condition, HasBalanceRows gives the same result as before. A condition that excludes every row gives false. DebitSideAccountsOnLine ignores accounts with USE=0 or DAC=2.